When a process cannot start a new thread, taking the single-instance lock goes badly. Serving the lock, or running the second-start callback, needs a thread. If that thread cannot be created, the failure escapes, and a second start may be told "ok" when nothing will run for it. The lock should instead fail cleanly with a readable error. A second start that cannot be handled should not be acknowledged. There should be a test for both cases.

Today the Holder constructor builds its serving thread with std::thread and nothing guards it. When the system refuses a thread, std::system_error escapes from AcquireInstanceLock, and the destructor's unconditional join has nothing to join. The handler for a second start has the same problem. It writes "ok" to the peer and only then spawns a detached thread for the callback. If that spawn throws, the peer has already been told it was handed over. I will catch system_error in the constructor and leave the thread unjoinable. A Serving() check lets AcquireInstanceLock drop the Holder and return an error saying the system has no thread to spare. The destructor joins only if the thread is joinable. In the handler, I will try to spawn the callback thread first and write "ok" only once it exists. On failure it returns without answering, so the second start fails with its own "did not answer" error. I prefer this to calling the callback inline on the serving thread. That would block serving, and it would break the promise that callbacks run off that thread.

The test needs a way to cap thread creation, which probably needs root, so it skips when the cap is unavailable. With zero threads, the lock must fail with the "no thread to spare" text. With one thread, the holder takes the only thread. A second start without a callback must then get exactly the message "single-instance hand-over: the running copy did not answer".